The morph-strip helper in the datagen module, which renders several morph shapes side by side into one picture, is no longer wanted. Remove it, so the module only keeps the single-shape painting routine that callers still need, and there is less code to maintain.

Right now drawMorphStrip makes a picture of width cells times cellSize and height cellSize. For each cell it saves state, clips to that cell's rectangle so shadows and strokes stay inside it, and calls paintMorphShape. The centre is offset by 0.47 and 0.45 of the cell size, the radius is 0.36 of it, and the morph parameter is i divided by cells. It then restores state and finally destroys the context. My understanding is that nothing needs a strip anymore, so I'm removing the whole function and leaving paintMorphShape as it is.

I still need to check the rest of the project for callers and for a declaration of drawMorphStrip, probably in a header. Any remaining use would stop compiling, so those callers, and any tests that compare strip output, have to go or be changed to call paintMorphShape directly. A test should confirm that paintMorphShape still renders correctly by itself.